The shared test helpers use PascalCase for functions, methods and struct fields, while the project is moving to lowerCamelCase for these, and the interfaces and types they use are being renamed in the same pass. Once that happens, these helpers no longer compile against the message-box interface, the recorder emulator, the model definitions or the app fixture, and every test built on them breaks. The helpers should follow the same naming convention as the rest of the code. Behaviour, the generated config.ini contents and the recorder entry strings must stay exactly as they are now.

Right now this header gives the Qt-backed tests a few shared pieces. `TestMessageBox` implements `IMessageBox::Show`. It records every prompt, answers confirmations with `confirm`, and hands everything else to an offscreen box. `QtSeams::Make` builds a `TPlatform`. `Seed` builds a `RecorderSeed` for 2026/12/12. `StartRecorder` seeds an "RD-XS40" frame-page emulator. `RecorderEntry` and `WriteConfig` write the config.ini text, and `Requested` searches the emulator's request log. All of them use PascalCase for their own names, and those that touch members of the renamed types use PascalCase for those members too.

The need is consistency. The project is switching functions, methods and data members to lowerCamelCase. That rename reaches the types this header depends on: the `IMessageBox` virtual, `TRdDefineItems` (load, item, index lookup), `RecorderSimConfig` and `RecorderSeed` fields, `defaultRecorderState` and `addSeededReservation`, `TAppFixture`'s SJIS writer, and `RecorderSim`'s request log. So this is not an optional tidy-up. The `override` on the message-box method only compiles if its name matches the renamed virtual. The designated initializers in the seed helper only compile if they use the new field names, written in the struct's declaration order.

I'll rename the header's own helpers to lowerCamelCase in the same pass: `show`, `has`, `make`, `seed`, `startRecorder`, `recorderEntry`, `writeConfig`, `requested`. Aliases or thin PascalCase wrappers would be the other option, but they would leave two spellings around indefinitely. The test code is internal, so there is no outside caller to protect. Every test that includes this header has to change its call sites to match, and the same is true of the other test and benchmark files that build recorder seeds, variants and progress fakes. The whole project has to move together.

The main edge case is what must not change. The config.ini keys (`VisibleCM`, `TvReadDay`, `Name=`, `MatineCode=`, `EnablePassword=`, the `[Genru]` section) are a file format the application reads, not identifiers. They keep their exact spelling. The same goes for the model name "RD-XS40", the date string, and the page substrings callers pass to `requested`. Type names such as `RecorderSeed`, `MsgKind` and `TPlatform` stay PascalCase. Only functions, methods and members move. Another point: after the rename, the loop variable in `startRecorder` is named `seed`, the same as the new free function. That is legal, because the function is never called inside the loop. It may still draw a shadowing warning under strict flags, though, so it probably needs a check against the project's warning settings before I decide whether to rename the loop variable.

The fields of `TestMessageBox` (`shown`, `confirm`) and the `Shown` struct's `kind`, `text` and `caption` are already lowerCamelCase and stay as they are. The member fields of `QtSeams` (`clock`, `timers`, `messages`, `dispatcher`) are too. In this file, only function names and the fields of foreign types change.

For verification, the rename should leave behaviour identical. The full test suite should build and pass without any change to assertions, apart from the renamed calls. A stray old spelling anywhere will fail to compile, so the build itself catches most mistakes. Two things need a closer look because the compiler might not catch them. One is that the helper still reports a confirmation with the configured answer. The other is that the written config.ini and recorder entry strings come out byte-for-byte as before, since a mistaken rename inside a string literal would compile cleanly and only show up as a behavioural failure.